The store test suite is an empty class, so nothing checks the SQLite capture store's error paths. I want tests proving that each failure reports the exact user-facing status and message, and that a failed operation leaves the captures table byte-for-byte unchanged. I also want coverage of products right at a size limit. This matters because silent partial writes or vague errors would corrupt users' captured data.

The test fixtures header today offers a valid product, an envelope, capture builders and a legacy database builder. It has no way to build a product of a precise serialised size, no way to snapshot the table, and no helper for asserting a thrown tavolin::Failure. So I'll extend it with three things. The first is productOfSize, which pads a "padding" string member until the compact JSON reaches the requested byte count; that lets a test hit a 16 MiB boundary exactly, not approximately. The second is tableDump, which records every captures row in capture_id order. Each value becomes its type name plus its hex bytes, so a BLOB and a TEXT with the same content still differ, and a test can compare before and after. If the query fails, the dump records the error text in place of the rows, so the comparison fails loudly. The third is a QVERIFY_FAILURE macro that fails the test if the expression doesn't throw.

In the macro I compare the message before the status, because a wrong message is the more informative diagnostic. Using QFAIL inside the try is fine: it returns, and it isn't an exception. The tableDump declaration goes in a second namespace block to mirror its definition. The header must include failure.h for the macro.